Every export in this file builds its log frame by repeating the same constructor call with the row's exit name. Several sibling files each keep their own private copy of a small helper that does exactly that. The two one-line item sales (13-digit and 6-digit) each repeat the same entry check before handing off to their shared body. I want one shared way to get a row's frame, and the one-line sales reduced to a single call each. No export's return values, logging or order of steps should change, so later edits stay in one place.

Right now every export here constructs its frame inline as `QuadroExport q(l.NomeSaida(), QuadroExport::SemEntrada{})`. That covers `Kestro_FI_AbreCupom`, `Kestro_FI_VendeItem`, `Kestro_FI_VendeItemTresDecimais` and `Kestro_FI_CancelaItemGenerico`, and it also happens inside `VendeUmaLinha`. At least three other files carry an identical anonymous-namespace `Quadro(const LinhaExport&)` that returns the same thing. That is the same one-liner in several places. If the frame's construction ever changes, say a different exit name or a different entry mode, every copy has to be found. I'm moving `Quadro` into the shared header as an inline function next to `Entrada`, deleting the local copies, and calling it from this file too.

The one-line sales have a second kind of repetition. `Kestro_FI_VendeItem1Lin13Dig` and `Kestro_FI_VendeItem1Lin6Dig` each take their row, run `Entrada<&Self>` with all seven arguments, return early if it yields a value, and then call `VendeUmaLinha` with the digit count and command byte. The entry call differs only in the function pointer. So `VendeUmaLinha` becomes a template on `auto F` and runs `Entrada<F>` itself as its first step, and each export becomes a single `return VendeUmaLinha<&Self>(row, digits, command, ...)`. That is the pattern `ConsultaEstado`, `ConsultaCaches` and `ConsultaAliquotas` already use in the sibling files. Those take the export as a template parameter so the helper can log the entry. Following it keeps the codebase consistent. Passing the function pointer as a runtime argument would not fit, because `Entrada` needs it at compile time.

Ordering matters because the frame probably writes the exit line when it is destroyed. Before this change, the callers ran `Entrada` before `VendeUmaLinha` was even entered, so no frame existed when the entry check returned early. Inside the new body I keep that order: `Entrada<F>` first, then `const QuadroExport q = Quadro(l)`. An early return from the entry check therefore still happens with no frame alive. In the other exports here, the frame is built before `Entrada` runs, and I leave that order alone. I am only swapping the constructor expression for `Quadro(l)`, which returns the same value.

The frame in `VendeUmaLinha` becomes `const`. The sibling query helpers already call methods on a `const` frame, so `PreparaPorta` is probably const-callable. I still need to check that `AberturaAutomatica` and whatever the rest of the body calls on `q` accept a const reference. If not, I'll leave it non-const. The 13 and 6 digit counts, the 0xD6 and 0xCA command bytes and the 7-or-14 description width stay exactly where they are.

Alongside this, the query exports in other files replace their three-step sequence with one `EntradaConsulta<F>` call: entry, then a `TemSaida` check returning -2, then `PreparaConsultaCompleta`. Its header comment says -2 applies when the caller gave no output and Retorno is not "1". I should confirm that matches what `TemSaida` does today, so that refactor doesn't quietly change the -2 rule. `LeituraMemoriaFiscal` gets the same template treatment as `VendeUmaLinha`, and its callers need their own `Entrada` calls removed so entry isn't logged twice.

Tests should pin down the observable behaviour of both one-line sales. A missing required argument returns the same code as before. The entry log line appears exactly once, not twice from both caller and helper. The exit line carries the row's `NomeSaida`. A successful sale sends the same command byte and the same 46-byte layout. For the other exports here, return values and log lines should be identical before and after.